The shared Pass object that the dilation workers use exposes its three references under single-letter names: s for the program state, w for the work buffers and t for the tiles. Every use site across the tile growth, the change marking and the diagonal scans therefore reads as pass.s, pass.w or pass.t. That is hard to follow and easy to confuse with local variables named s. The members should have descriptive names so the code reads plainly. Behaviour must stay exactly the same: no logic, ordering or memory-access change, only clearer naming everywhere Pass is used.

Pass today holds three references named s, w and t, bound in its constructor from parameters called state, work and tiles. Those parameter names are the descriptive ones, and they disappear once stored. So in this file I see expressions like shared.w.layer.get(), shared.s.itab2, pass.t.at(number), runner.pass.t.split and pass.t.queue. The reader has to remember which letter maps to which type. It is worse where a function also declares a local Program_state& s = pass.s: the same letter then names both the local and the member.

What I want is for the members themselves to carry the names state, work and tiles. In the Pass header the constructor parameters swap over to the short letters, since they are used only in the initializer list. The members become Program_state& state, Dilation_work& work and Dilation_tiles& tiles. The helpers next to Pass follow suit: for_tiles reads pass.tiles.tile.size(), and word_at and set_word go through pass.work.layer. After that every caller has to follow, and the compiler will list all of them, so nothing can be missed silently.

I considered keeping the short members and adding accessor functions, or keeping both names for a while. Neither is worth it. Accessors add a layer for no gain, and duplicate members would make the Pass struct larger and ambiguous. A straight rename is mechanical and keeps the struct's layout the same. I am also deliberately leaving the local aliases inside functions alone. Program_state& s = pass.state in recompute and queue_around_level, Dilation_tiles& tiles = runner.pass.tiles in hand_on and run_tile, and similar ones stay under their existing local names. Renaming those would bloat the change and touch arithmetic-heavy lines where a short name helps.

In this file the touched places are the Tile_runner constructor's initializer list and its sizing loop over tiles.side, take, recompute, queue_around_level, hand_on, the around lambda in grow_from_sources, run_tile, grow_worker, start_tiles and grow_by_tiles. The constructor line gets longer, so I will rewrap it. The sizing loop must keep its exact shape: room starts at 1 and doubles while it is below side times side, with both sides cast to uint32. Then mask is room - 1. Only the member name inside changes. Outside this file, mark_tile, clear_changes, mark_changed, the Scans helpers, offer_at, down_run and up_run also need the new names. Some of those lines grow past the line width and need rewrapping, but the expressions stay the same. Anything else that builds or reads a Pass probably needs the same treatment. The build will show where.

Edge cases are few, because this is naming only. I need to make sure no stray local variable called state, work or tiles shadows the new members in a way that changes meaning. For example, grow_by_tiles binds a local tiles to pass.tiles and then refers to pass.state and pass.work explicitly. That is fine because the member access is always qualified. The lambdas capture by reference as before, so capture semantics do not change.

For testing, no new test is needed beyond the existing dilation results. A full build catches any missed use. The existing runs should produce bit-identical output, including marks when settings.marks is on, and the multithreaded tile growth should behave identically. If output matches before and after across several thread counts, the rename is proven inert.